Exports have two problems. The save dialog proposes no useful file name, so people rename every file by hand to say which account and which period it holds. And when the program is stopped in the middle of writing an export, a temporary file stays in the chosen folder and nothing ever removes it. The dialog should propose a name built from the account and the period, and the file should be in the program's "Export" folder. Leftover temporaries from a stopped export should be removed at the next export or start. The user's own files must never be touched.

Today the streamed writer hands each export to QSaveFile. That class writes to a temporary file beside the target and renames it on commit. If the process is killed before commit, the temporary stays in the folder, named after the target plus a random suffix. It is not hidden, and no later step recognises it. The other part of the work moves the writer to its own hidden temporary file. That file is reserved and committed by shared helpers, removed by the destructor when the export is cancelled or fails, and flushed with fsync before the move. With one predictable pattern, a cleanup pass can find what a stopped export left behind.

For this file I need two functions with narrow rules, and a test table for each. The first is ExportFileBase(compte, first, last), which builds the proposed name without an extension. A single full month gives "Courant 2026-03". A run of whole months gives "2026-01 à 2026-03", including across a year boundary. A whole calendar year gives just "2026". Arbitrary dates give "2026-01-05 au 2026-02-10", and a single day gives one date. With invalid dates there is no period part, which covers a search result named "Courant - Recherche". I prefer a period derived from the dates over one passed in by each caller, because the grid menu and the "&Exporter ..." dialog reach the same name through different paths. The dialog test expects names like "Courant 2011.html" and "Courant 2011-02-03 au 2011-03-10.xml".

The account name is user text, so it has to be made fit for a file name. Slashes, colons and double quotes become underscores and spaces stay, so "Joint M/Mme: \"A\"" turns into "Joint M_Mme_ _A_ 2026-03". Leading dots are stripped, so a name like "..Courant" cannot produce a hidden file that looks like one of our temporaries. An empty name falls back to "Export".

The second function is RemoveExportLeftovers(folder), which returns how many files it removed so the test can count them. It has to be conservative. A hidden file whose name is an export name with one of our extensions (csv, xlsx, odt, html and the like) followed by a seven-character dot-and-random suffix is ours, so it is removed whether or not the export itself exists. A non-hidden file of that shape is the older QSaveFile kind, and a user could plausibly own "notes.csv.AbC123". So I remove it only when the export it belongs to, the name with the suffix chopped off, sits beside it. Everything else stays: a hidden file without the random part, a different extension such as ".rapport.pdf.AbC123", an ordinary dotfile like ".bashrc", and the finished export itself.

The test builds a fresh folder under the test environment root and writes the candidate file. When the row says so, it also writes the export's own file beside it, deriving that name by dropping a leading dot and chopping seven characters. It then checks the returned count, whether the candidate still exists, and that the companion file always survives. The row with a hidden document that also has its own file beside it makes sure the "beside" rule does not stop the hidden-file rule from applying.

Still to check elsewhere: where the cleanup runs at start and before each export, that the dialog's proposed path points into the "Export" folder under DirAppli, and that the message after writing tells the user where the file went. The dialog tests cover those. Here I only add the new slots to the private slots list next to the csv ones.